Tests that script a model asking to run a shell command each build the run_command tool call by hand. One file has its own commandArguments helper, another has a local lambda, and one test even writes the JSON string literally. This repetition is noisy and easy to get wrong. The fake OpenAI server should offer a single way to express "a run_command call of this command", and the chat CLI tests should use it.

Right now this test file defines a file-local commandArguments that wraps a command string in a {"command": ...} object and serialises it with the default indented toJson. The touching helper passes the result to FakeOpenAIServer::toolCall with "run_command". The read-only test goes further and hand-writes "{\"command\":\"touch /usr/x\"}" as a literal. Hand-written JSON like that breaks as soon as a command holds a quote or backslash. Another test file repeats the same wrapping in a lambda. I am putting one static on the fake server, commandCall(id, command), next to toolCall. It builds the arguments object and serialises it in compact form. It belongs on the fake server rather than in a shared test-utility header because toolCall already lives there and it describes what a provider would send.

With commandCall in place, this file loses commandArguments, touching becomes a one-line call, and the literal in the read-only test goes away. The other file's lambda also has to go. The arguments text changes from indented to compact JSON. Since it is parsed as JSON, that should make no difference, but the argument parsing probably still needs a look to confirm it does not depend on the formatting. The tests themselves should keep passing unchanged: the touch still creates its file, and the write to /usr is still refused.